The sources do not follow a consistent layout. Long function signatures run past a comfortable line width. Free and out-of-class function bodies are squeezed onto one line. Single-statement `for` loops and `if`/`else` branches share a line with their body, and `case` labels carry their statements inline. This makes side-by-side review and diffs harder to read, and it varies from file to file.

I want the clipboard, global-memory and drag-and-drop code, along with the window, control and document code, brought to one uniform formatting style. Behaviour must stay exactly the same.

The code in this file works, but its layout is dense. Functions such as `AfxGetGlobalBlockCount`, `IsClipboardFormatAvailable`, `CountClipboardFormats`, `AfxGetClipboardText`, the `COleDropTarget` destructor and `OnDragLeave` each sit on a single line with braces and body inline. The null-scan loop in `AfxGlobalText` and the `GlobalFree` loops in the `Clipboard` destructor and `clear()` put the loop body on the loop line. The `OnDragEnter` and `OnDragOver` definitions run their parameter lists out to `CPoint point` on one long line. The same habits appear in the window code, the control headers and the document code, so this is a project-wide style question, not something local to this file.

What I want is a mechanical reflow driven by a small set of rules. Functions defined outside a class body get their body on its own lines. Short inline member functions inside class definitions, like `Clear()` or `GetCurSel()`, stay on one line. Loop bodies always go on the next line. An `if` that has an `else` gets both branches broken out. A plain single-statement `if` such as `if (!b || b->empty()) return CString();` may stay on one line. `case` labels put their statement on the following line. Parameter lists that exceed the width wrap, with continuation lines aligned under the opening parenthesis.

I could hand-edit only the worst offenders. But that would leave the next contributor guessing at the style, and the inconsistency would creep back. A rule set that a formatter applies uniformly is the better choice: it is repeatable and can be checked. I also considered collapsing the remaining one-line `if` statements for symmetry. They read fine as they are, though, and forcing them onto two lines would churn far more code for no gain.

The edge cases are about not changing meaning. When I break `for (auto& [f, h] : data) GlobalFree(h);` into two lines without adding braces, it still governs exactly one statement. The same holds for the `while` in `AfxGlobalText`. `CWnd::WindowProc` has an `if`/`else` whose `else` branch returns early. I need to confirm that splitting it keeps the `else` attached to the right `if`, and that the later `m_currentMsg` restore stays outside both branches. The `switch` in `CDocument::SaveModified` must keep each `case` returning, with no accidental fall-through. Comments such as the one about a window being destroyed by its handler must stay above the statement they describe.

Beyond this file, the window implementation, the edit/list/combo control headers and the document implementation need the same treatment. Whatever formatter configuration encodes these rules probably needs adding or updating alongside them. Any other sources in the project should be reflowed in the same pass so the tree ends up uniform. I still need to look at whether there are generated or vendored files that should be excluded.

Since nothing should change at runtime, the test is that the project builds cleanly and the existing clipboard, drag-and-drop, window and document tests pass unchanged. Two checks matter most. The global-block count must still reflect blocks freed by `Clipboard::clear`. `AfxGlobalText` must still stop at the first NUL or at the block end. Running the formatter again over the reformatted tree should produce no further edits. That confirms the style is stable and can be enforced from now on.